The panel and its commands follow rules that differ from how the game actually behaves. Only two rows of build entries are shown and tappable, although a third row of four still fits on the screen. A power-consuming factory keeps producing at a power balance of exactly 0. Buying and cancelling upgrades share one price rule, when cancelling should use its own linear scale. Finally, the unpowered minimap's animation carries over into the next mission. All four should match the game's behaviour, so that players see and pay what the game would show and charge.

Right now the header caps the build list at 8 entries, two rows of 4. Its comment says a third row would sit under the bottom buttons, but rows start at 269 for a building and 277 for a builder, 20 apart, and a third row still begins on screen. So I will raise the cap to 12, three rows. I want a static_assert next to LayOutBuildList, for both starting heights, that checks the last row starts above SCREEN_HEIGHT and one row more would not. Then the constant cannot drift from the layout again. The comments on BUILD_LIST_ENTRIES and LayOutBuildList need rewording to match.

Upgrade prices currently come from a single formula on both paths. Produce bumps base_level and recomputes with UpgradePrice, which compounds a third per level. TakeOutOfQueue lowers the level and recomputes the same way, so a cancellation lands back on 533 and so on. The game does two different things here. A purchase raises the price paid by a third. A cancellation sets the level's price to base + base × (level − 1) / 3, giving 300, 400, 500, 600. I will split this into a raise-by-a-third helper and a taken-back helper, each done in int64 and clamped to ±UPGRADE_PRICE_MAX. UpgradePrice then loops over the raise helper and stops once it reaches the clamp. UpgradePrice still matters because a save keeps only levels, so prices get restored as if every level had been bought; I will say that in its comment. In Produce, the level check now also gates the raise, so at UPGRADE_LEVEL_MAX neither the level nor the price moves. A negative base price has to fall symmetrically through the clamp. Taking back down to level 1 gives exactly the base price.

On power, Produce refuses when powerdrain < 0 and power < 0. The game refuses at 0 as well, so the test becomes <= 0. Structures that draw no power are unaffected. ResetPanelState also has to restart unpowered_image at frame 0 with tick_count 0, since that animation is kept between frames and should start fresh each mission.

Tests should cover a power table with drain −10 at balances −1, 0 and 1, plus drain 0 and a positive drain. For upgrades, I want n purchases for n from 1 to 6, then taking back the last: the refund equals what it cost, the price matches the linear scale, and a repurchase costs that price and then rises by a third. I also want to check that entries in the third row can be tapped. The test file's header comment should state these rules.